Every place that runs a single driver read or write (the read and write commands, the poll loop, the gate's line owner, the scan line) repeats the same three steps. It calls the session, then takes the session's last time, then turns the session's last exchanges into a report. These copies can drift apart, for example if one site reads the time or the trace after the wrong call. I want one shared way to get result, time and report together for a read or a write, so every caller judges an exchange the same way. The JSON fields must also be built as typed values, not from hand-assembled raw text.

Today RunExchange picks between context.session.Write and context.session.Read, then reads context.session.LastMs() and passes context.session.LastExchanges() to context.reporter.Report. That is three separate calls against mutable session state. The order matters: the time and the exchanges belong to the call just made, so anything run in between would change what the report describes. The same sequence appears in the poll loop, LineOwner::Write and ScanLine::Read. I'll gather it into a shared judged exchange under hosting, with JudgedRead and JudgedWrite returning a JudgedExchange that carries result, ms and report. Each caller then asks once and gets a consistent triple.

In this file I keep the local names result, ms and report so the rest of RunExchange, including ExchangeGood, the failure text and the checksum notice, reads as before. I bind report as a const reference into done, which lives for the whole function. context.session.End() still runs after the exchange and before the report is used. That ordering only works because the report is already captured, which makes it another reason to snapshot everything in one step. The poll loop needs the report by value so it can move it into the tag, which is why done is non-const there.

The JSON side follows the same idea. The Raw("ms", JsonNumber(ms)) and Raw(..., JsonValues/JsonArray) calls become typed builders: Ms, Values, and Texts for the element addresses, which are now pushed as plain strings instead of pre-quoted JsonString text. I need to check that Texts escapes each string and that Ms formats exactly like JsonNumber did, because consumers parse these fields. Tests should pin the JSON output of read and write, covering ms, the addresses array, the values array and stage. They should also check that a failed exchange still reports the right result, attempts and failure text through the shared path.